Tests and callers of the engine's C API currently pass raw integers for configuration codes, init flags and draw modes, such as 38 for the interface language. These numbers are opaque and easy to get wrong. The public header should offer named codes, and the tests should use them so their intent is readable.

Right now this test switches the interface language by calling PBSetConfiguration(38, 9) and PBSetConfiguration(38, 3). It then checks that engineCancel() returns "&Cancel" and "&Annuler" respectively, mirroring what PBTranslate does. The literal 38 says nothing to a reader. The header is gaining named enums for PBInit flags, display modes and configuration codes, including PB_CONFIG_LANGUAGE = 38. So the test should call PBSetConfiguration(PB_CONFIG_LANGUAGE, ...) instead.

The language values 9 and 3 have no named enum for now, so I keep them as numbers. The expected strings and return value 1 stay the same, so this is a pure readability change with no behavioural difference. Similar substitutions are going in elsewhere: the C smoke test, and the no-GUI drawing test for PB_INIT_COUPLING and PB_MODE_NORMAL. The test should keep pinning that setting the language through the configuration code has the same effect as PBTranslate.